Decoding a DVD AC-3 clip runs on a single thread: each frame is found, decoded and mixed before the next one is looked for. On multi-core machines the decoder is the bottleneck of the job while a second core sits idle. Decoding should use two cores when the machine has them and stay on one core otherwise. The output must keep its current properties: samples in order, the same frames found, false sync words still skipped, and progress and the clip end mark handled as today. Tests need a way to force either mode.

Today DecodeClip holds one a52_state. For each frame it finds, it calls a52_frame and six a52_block calls, and outputs each block through OutputBlock. When liba52 refuses the frame or a block, it marks the frame abandoned and rewinds the reader to afterSync, so a real frame hidden inside the refused bytes is still found. That coupling is why nothing can overlap: the result of the decode decides where the sync search goes next, so the finder cannot run ahead of the decoder.

To break the coupling I decide wholeness without decoding. AC-3 frames carry two CRC-16s, polynomial 0x8005, MSB first, one over the first 5/8 of the frame after the sync word and one over the rest. When both run to zero the frame is taken as whole. When they fail, a private "trial" FrameDecoder decodes the frame at once with no output, and its complete flag decides. So false sync words and damaged frames still rewind to afterSync exactly as before. The only divergence is a frame whose CRCs hold but which liba52 refuses. There the search goes on after it instead of at afterSync, which loses nothing, because a real frame cannot contain another.

With the search decoupled, I group frames into runs of kDecodeRunFrames whole frames and hand them to two worker threads. Each worker owns a decoder. The inverse transform overlaps each block with the previous one, so every run also carries lead frames, from the last whole frame on and capped at kMaxLeadFrames. Those lead frames only prime the decoder, and their output is dropped. Each worker calls Restart before a run, so a run decodes the same whichever worker takes it. Workers deliver strictly by seq: each waits until delivered_ equals its run's seq, so the output stage sees one thread at a time, in order. Submit blocks once kRunsInFlight runs are undelivered, which bounds memory. A RunPool recycles run buffers so that we do not touch fresh memory for every run.

I keep a single code path for the one-core case. With no workers, runs are one frame long, carry no lead, and are decoded and delivered inline by the same FrameDecoder and ClipProgress. Because a worker now mixes into 16-bit stereo rather than calling OutputBlock, the OutputGainTable is prepared once up front, and mixing goes through MixBlockToStereo and OutputStereo. I must check that the output stage tolerates being called from a worker thread in turn.

Edge cases: ClipOutputComplete is checked inside Deliver, and it sets an atomic complete flag. Both the finder loop and workers check that flag, so queued runs are skipped once the end mark is reached. g_decodedSeconds still counts only complete frames. If a worker decoder or thread cannot be created, the decode falls back to inline, with a log line when a thread cannot be started. The constructor joins any started threads before rethrowing. A partial last run is handed over, then Finish joins the workers before CloseClipOutput. When g_sourceDone marks the last frame, the reader is no longer rewound.

For tests I add SetClipDecodeThreads, where 0 decides by the machine, 1 forces inline and 2 forces workers. I parametrize the threaded decode tests over both modes. The finder now reads ahead of the output, so the source-done test has to keep writing sectors after setting g_sourceDone. Otherwise the finder may sit waiting in the ring. I move ElementaryStream and InSectors into the shared test helpers, probably for new CRC and false-sync tests. Those tests should pin down that the false-sync case yields the same sample count as the clean stream in both modes, and that the worker output matches the reference bytes.